The local bridge that relays rclone's storage requests to the bucket has weak points. An upstream that stalls hangs a request thread forever, since the client has no deadline at all. A bridge request keeps running after rclone has already gone away. Request targets are joined to the endpoint without checking their form. Connection-level headers pass through in both directions. Native uploads hold a whole part in memory. The bridge should give up on silent upstreams, notice departed clients and reject odd targets, while long transfers that keep moving still run without a limit.

Today `new_ponte_client()` builds a client with no overall deadline. That is right for large transfers, but it also means a bucket that accepts the connection and then goes quiet holds the request thread indefinitely. I don't want an overall deadline, because a multi-gigabyte object legitimately takes long. What I want is an idle limit: give up only when nothing is sent or received for a while. The client constructor therefore takes that idle duration. `Ponte::start` gains a limits struct, defaulting to 60 seconds, so tests can shrink it to something short instead of waiting a minute.

Second, when rclone disconnects, the upstream request keeps going. I'll expose `while_client_waits(exchange)` as an abandonment predicate that requests carry. I'll also add `upstream_failure` so the log can tell "rclone went away" apart from a real bucket failure. One edge case is the native upload's abort DELETE: it must be sent even after rclone has gone, so that copy of the target drops the predicate. Native uploads should also stream each part straight from rclone's body with its exact length, instead of buffering `partSize` bytes.

Third, `is_plain_target` rejects anything that isn't origin-form or that contains dot segments, including percent-encoded "%2e" forms, before the target is concatenated onto the endpoint. Hop-by-hop fields, including those named by Connection, get dropped both ways, and "expect" is dropped on forward because the bridge already holds the body. Tests should cover a stalled upstream being abandoned under a short limit, a slow but moving transfer surviving, an rclone disconnect aborting the upstream, dot-segment targets being refused, and Connection-named headers not being relayed.